The Ref smart-pointer class packs several assignment operators onto single lines, and the refcount test file has drifting trailing-comment alignment. Neither matches the project's formatter style. Both files should be reformatted to the house style with no behaviour change, so diffs stay clean and reviews stay easy.

The three assignment operators in Ref, from a const Ref&, from a Ref&&, and from a raw I*, are written as one-liners or near one-liners. The move assignment even crams its self-check, reset, pointer steal and null-out into one braced line. The formatter would break these apart, so each run produces noise. In the test, trailing comments are hand-aligned to one column across lines that the formatter groups differently. The comment after the closing brace is pushed far right.

I only want layout changes. Each body keeps its exact statements and order: assignRef for copy and raw-pointer assignment, and for the move the this != &o guard, then reset(), take o.m_p, null it. The constructors, destructor and reset() stay as they are. No new test is needed. The existing refcount tests should still pass unchanged, and that passing is the check that semantics were untouched.